When `borvik-cli render` gets bad arguments it prints only the usage text and exits with status 2. It never says what was wrong: an unknown option, a `--scale` value that is not one of the four scales, a bad `--hide` or `--scroll` value, or a missing IN or OUT. `check` and `normalize` each handle their arguments in their own way, so the same mistake gives different results across commands. A settings file that fails to load always reports "cannot open" plus the path, whatever the real cause. I want every command to name the exact problem after its usage and to parse arguments the same way.

At present `ParseArgs` in render walks the arguments by hand and returns a bool. `--legend` and `--elevation` set view flags. `--scale`, `--hide`, `--scroll` and `--settings` take the next argument only when one exists. Any other argument starting with `--` fails, and everything else is positional. Exactly two positionals are required. On any failure `Render` prints `kRenderUsage` and returns `kExitUsage`, so the user cannot tell a typo in an option name from a `1/30` scale or a missing output path. A trailing `--scale` with no value falls through to the `--` branch and is reported the same way. `check` has its own loop, its own `ScaleIndexOf`, and its own usage constant, and `normalize` only checks that there are two arguments.

The root problem is that each command owns both its parsing and its usage string. The fix is a shared layer in the commands header. It holds a `Command` record with name, synopsis, summary and run function, and an `Arguments` class that takes the allowed flags and valued options and records the first problem. Alongside those come `UsageError`, which prints the usage and then the problem and returns `kExitUsage`, and `BadValue`, which builds the "--scale の値が正しくありません: …" text. I could keep render's loop and just thread a message string out of it, but then check and normalize would still drift. A shared parser gives one set of rules and one wording. `model::ScaleIndexByName` replaces the scale lookup loops that render and check both carry.

Render's `ParseArgs` then returns `std::optional<std::string>`, the problem or nullopt. It reads `Has` for the two flags and `Value` for the valued options. Each bad value produces `BadValue` with the option and its text, and a wrong positional count produces "IN と OUT を指定してください". `Render` moves into the anonymous namespace, and only `kRender` is exported. Its synopsis drops the "使い方: borvik-cli " prefix, because `Usage` adds it. The synopsis breaks lines with "\n", so how `Usage` lays out the continuation line probably needs a look. The header no longer declares `Render` or `Normalize`, so the main dispatch has to move to the `kRender`, `kNormalize` and `kCheck` records. That also needs checking.

Error reporting changes with it. `files::Status` now carries an `error` that `PrintFailure` and `PrintLoadFailure` take as `files::Error`. So the read, the image export and the settings load all pass `*status.error`. `settings::LoadSettingsFile` has to return a `files::Status`, so that the real reason reaches stderr instead of the fixed cannot-open text with the path.

Some edge cases need care. A valued option given twice takes the last value, as the `Value` comment says. A valued option at the end with no value should become a problem from `Arguments` rather than a silent positional. `--settings` with no file given leaves `out.settings` empty, so no load is attempted. The flags are now assigned from `Has` rather than only set when present, which is equivalent because `RenderArgs` starts out default.

Tests should pin down the following. An unknown option exits 2 with the usage followed by the "不明なオプションです" problem. `--scale 1/30` reports the `BadValue` line. A bad `--hide` or `--scroll` names its option and value. One positional gives the IN/OUT message. A missing settings file exits 1 with the message from its error. A valid run with `--legend --elevation --scale 1/200` still writes the PNG.